Two native extension modules each carry their own copy of the check that refuses import from a second interpreter. The logic is duplicated almost word for word, which invites drift. Only the error message should differ per module; the guard itself should live once, with behaviour unchanged.

Right now initialise() in this module reads the current interpreter's ID with PyInterpreterState_GetID, throws the pending Python error if that returns -1, and compare-exchanges it into py::process::owning_interpreter starting from kNoInterpreter. If the slot already holds a different ID, it raises ImportError saying atomblock._native does not support sub-interpreters. The other extension's initialise() does the same thing with its own message. Both modules cache per-interpreter NumPy and type state, so the guard itself is needed. The only issue is that it is copied.

I'll move the logic into a shared process helper that takes the message. A message parameter is simpler than a flag or a module-name argument. Each caller keeps its exact wording, and the helper owns the ID lookup, the -1 error path and the race-free compare-exchange. The module_object.once creation after it stays as is. Tests should check that a repeat import in the same interpreter still succeeds. In a sub-interpreter it should still raise ImportError with the module-specific text.